When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or loses its display connection, scores entered but not yet in Scores.txt can be lost. A session end without questions should save them quietly, under the lock, and then stop. Failed writes caused by SIGPIPE or a file size limit (SIGXFSZ) should not kill the program. The failure should be reported in the window instead.

Today the window knows one orderly way out. It can ask about unsaved scores through the question set by SetUnsavedScoresQuestion, and SessionEnding handles the session manager. A plain signal or a broken display bypasses all of that. With no handlers the process dies and whatever UnsavedScoreCount counts is gone. SIGPIPE and SIGXFSZ terminate the process by default, so a write that hits a file size limit ends the program instead of failing with a message. I mean to add a public EndOnSignals, called from RunWindow right after the window is made. It ignores SIGPIPE and SIGXFSZ and routes the ending signals into a private EndWithoutQuestions, which saves again under the lock and stops the event loop. A static SaveBeforeExit covers the case where the toolkit ends the program itself, probably as a process-exit hook. That hook has to be static because the window may already be gone.

One edge case is a signal arriving while the unsaved-scores question is open in its own event loop. The save must still happen and the process must exit with status 0. The test helper process gains "close" and "print" commands plus a file size limit, so tests can pin down three things. A signal ends the program normally even mid-question. The scores reach Scores.txt. A write over the limit reports an error rather than killing the process. The header comment also needs a line naming the new session_end.cpp.